A parameter whose value round-trips through the host's normalised 32-bit float storage can come back just under a whole number, for example 2499.9998 instead of 2500. The display then shows 2499 or picks the wrong value text. The displayed value and the value-text lookup should show 2500, as the user set it.

Today both FormatValue and FindValueText truncate toward zero with std::trunc. A value that went through single-precision normalisation and came out a hair below an integer therefore loses a whole unit. That means a "%d" display of 2499 for a stored 2500, or a value-text lookup that misses its entry. I want truncation to stay the rule, so 2499.5 still shows 2499. The only exception is a value within float rounding noise of the next multiple away from zero, which should count as that multiple. Rounding to nearest would break the documented truncation semantics, so I am not doing that.

The noise bound comes from the range. A normalised float is off by at most 2^-25 below 1, and I double that to cover more than one rounding, which gives (max - min) * 2^-24 in plain units. I am putting this in a private DisplayNoise and a helper that takes v, a unit and the noise. Negative values must step away from zero too. Tests should pin 2499.9998 to "2500" and to its value text, a negative mirror of that case, and a clearly fractional value that still truncates down.